Home Assistant can only read this installation's figures. It cannot start or stop a managed battery charge. When the user enables MQTT control with --mqtt-control, Home Assistant should discover the charge's entities on the same device. When control is off, any charge entities left by an earlier run with control should disappear.

Today DiscoveryMessages builds one retained config per figure plus the link's connectivity, all for a single device. RetiredConfigTopics collects the configs that earlier versions published and that the current set no longer holds, so they can be cleared. Neither function knows about control. I am adding a control flag to both, defaulting to false so existing callers keep their behaviour. With control on, DiscoveryMessages also emits the charge entity configs, and the number's top for the charge power comes from the form's rated battery power. With control off, RetiredConfigTopics adds the charge config topics to the list to clear, because a previous run may have left them retained.

The publisher then has to pass its control setting through. It also has to republish discovery when the rated power changes, since that power sets the number's top. Tests should cover three things. With control on, the charge configs appear in discovery. With control off, those same topics appear in the retired list. With control on, they are not retired.